When exactly one row already fits the naming fields, the question before numbering after the highest number says "1 files already have names like …", which is bad grammar. It should say "1 file already has a name like …" for one file and keep the plural for more.

Today StartAfterHighestNumber builds the ChoiceBox text from std::to_string of found.fittingRows.size(), followed by a fixed plural phrase. A single fitting row therefore gets "files already have names like". I'll store the count once and choose the phrase on whether it equals 1: " file already has a name like " for one, the existing plural wording otherwise. The count is zero only on the early return, so the question never shows zero. The rest of the sentence, "Leave them as they are and number the others from N?", stays the same.

Other counts shown to users, such as the UndatedRows line, should format numbers the same way. So I'll write the count through a shared CountText helper in platform rather than raw std::to_string. The existing test expects "1 files…" in the shared asked string and in one literal case, and both must change to "1 file already has a name like Trip_005.JPG…". A plural case would also be worth pinning down.